The game's rules code still asks the window where it sits on the screen and how the design is scaled, then works out pixel positions for its message boxes, including the right-to-left mirroring. That ties the rules to screen geometry. The window can report its position and scale only because the rules need them. The Settings shortcut decides whether a round is running by checking whether the Start button is enabled. Test-only hooks also sit in the window's public surface. The rules should only say where a box belongs in the design and whether the round is running. Each front end should turn that into a place on its own screen, and a view with no game window should centre its boxes. Placement must look the same as today, in both writing directions.

Today TGame computes a box's place in BoxAt. It reads Left(), Top() and Layout() from the IGameWindow, scales the design point through BoxPlace, and for right-to-left rewrites x as the window's left plus layout.x plus the scaled distance from the form's right edge. It then hands raw screen coordinates to ShowMessagePos. TGameForm overrides Left/Top from frameGeometry() only to serve this. TProgressAlone also receives coordinates that refer to no window of its own.

I want the core to describe the place in design terms: a TBoxPlace holding the design x and y and a byRightEdge flag. In right-to-left, x becomes Design(Control::Form).width minus place.x and the flag is set. ShowMessageAt on the front end does the screen arithmetic with its own frameGeometry() and layout_, then passes the flag on to ShowMessagePosBox, which probably already anchors by the right edge when told to. A separate ShowMessage covers centred boxes (-1, -1). I need to check that BoxPlace applied to the mirrored x gives the same pixels as the old ScaledLength formula. TProgressAlone has no game window, so it simply centres. Layout() stays on TGameForm but leaves the interface.

The Settings gate moves the same way. The game tells the window through OfferViews whether the views may be offered, and OpenSettings asks game_->ViewsOffered() instead of reading bStart's enabled state. TGameForm draws nothing for OfferViews. OpenSettings and onVoiceEvent_ become private, reached by tests through a TGameFormPeer friend, and the RNG through TGamePeer. The fake window must compute screen points from its left, top and layout, record byRightEdge, and log each OfferViews call. Tests should pin the verdict and level-change box positions in both directions and the sequence of views offered.